A query against a database file can run without end, for example a runaway stored query or a statement over a very large or damaged file, and today nothing stops it. The program just hangs on that step. A database should be able to carry a time limit, so that any statement running longer than the limit from when it starts is stopped. When that happens, the error should tell the user in plain words which query did not finish (the stored query's name, or the start of the statement's text) and in which file. It should not show SQLite's bare "interrupted".

Right now `Statement::step` calls `sqlite3_step` and returns true for a row and false for done. On any other result it throws `DbError` with `sqlite3_errmsg` and the extended code. `Connection::exec` hands its text straight to `sqlite3_exec`. Nothing bounds how long either one runs. A statement holds only its `sqlite3_stmt` and its cache mark, so even if it were stopped, it would know neither its connection nor the name it could be reported under.

SQLite offers two ways to stop a running statement: `sqlite3_interrupt` from another thread, or a progress handler that returns nonzero. A timer thread would add threading to the database layer for no real gain. So I'll install a progress handler when `Connection::setTimeLimit` gets a positive limit, called every `kStepsBetweenLooks` machine steps, and remove it when the limit is zero. The handler just asks `pastDeadline()`. Because one handler serves every statement on the connection, the connection needs to know the deadline of the statement being stepped right now. `step` sets that deadline before `sqlite3_step` and clears it afterwards, so time spent in the caller between steps never trips the handler. `exec` sets a deadline from the limit around `sqlite3_exec` and resets it after. Its error text still comes from SQLite's message, though.

I'll start the clock at the first step, not at `prepare`. A cached statement can be borrowed well before it runs, and the limit is about running. The deadline is stored on the `Statement` and kept across later steps, so a query that yields rows slowly is still bounded as a whole. Each `prepare` returns a fresh `Statement`, so a reused cached statement starts with no deadline. The move constructor has to carry `conn_`, `name_` and `deadline_` along.

The failure branch moves into `failStep`. It uses the friendly message only when the result code's low byte is `SQLITE_INTERRUPT` and this statement's deadline has really passed. An interrupt from any other source keeps SQLite's own message. The name is `*name_` for stored queries, where `prepare(StoredQuery&)` passes `&query.name`. For composed statements it is `sqlite3_sql`, trimmed and cut to 80 bytes with `CutText`. That helper backs off over UTF-8 continuation bytes so no character is split, and it appends "...". The file is the path's part after the last '/'. The code stays `SQLITE_INTERRUPT`, so callers can test `DbError::stopped()`. `step` is declared `bool` but now ends in `failStep`. Marking that `[[noreturn]]` keeps the compiler from complaining about a missing return.

Elsewhere, every `Statement` built on a connection has to get `this`: the three cache paths in `prepare`, both stored-query paths, and `RunScript`, which now takes the `Connection` rather than the raw handle. `Database` gets a `setTimeLimit` that forwards to the connection. `setTimeLimit` stores the limit even when `db_` is null but installs no handler then. Whether opening the handle later installs it still needs a look.

Tests should set a short limit and run an endless recursive CTE, both as a stored query and as composed text. Each should throw within a reasonable time with code `SQLITE_INTERRUPT`, `stopped()` true, and the message "The query NAME of FILE did not finish and was stopped." with the bare file name. One test should use a long composed statement with a multibyte character straddling byte 80 and check that the cut text is valid UTF-8 ending in "...". Others should check that a zero limit lets long work finish, that a statement after a stopped one runs normally, and that a cached statement borrowed again gets a fresh deadline.